Saving an EEPROM image writes the file even when the read from the instrument was stopped partway. That happens when the operator presses stop, when too many reads fail, or when the port won't open. Most of the saved table then holds configuration values, not instrument values, and it silently replaces a good image. An interrupted read should leave any existing file untouched and warn the user.

Right now SaveEepromImage turns off the refresh timer, calls StartEepromRead, waits for the worker to go idle, and then, if the read started, always writes build_eeprom_image(table_) atomically to the path. perform_eeprom_read breaks out of its loop when stop_requested() is true and still calls FinishOperation(false). The save side can't tell a full read from a truncated one, so a partial table ends up on disk. Checking the table values afterwards won't work, because unread entries simply keep their configuration values.

I'll keep an atomic flag on DeviceOperations. SaveEepromImage clears it before starting, and the worker sets it to !stop_requested() once the loop ends. After wait_idle, a started read without the flag shows a "Предупреждение" prompt that names the path, and the save skips the file write so it returns false. The header comment needs to describe this too. The test should first save a good image. Then, for two cases, a failing port and a run of time-outs, it should check that the save returns false, that a warning mentioning the path appears, and that the file's bytes are unchanged. I'm assuming here that the port failure and the time-out limit both go through stop_requested(), which needs a look.